Hook answers decide their output shape by comparing the agent's name to the literal "cursor". This is brittle: the agent an answer goes to should come with its own answer form. That way Cursor keeps getting its own fields and every other agent gets the common hookSpecificOutput form.

Right now injection_answer and block_answer take the agent as a string_view and switch on agent == "cursor". That string comes from canonical_agent or from the found identity, and it is passed around bare. So the knowledge that Cursor reads additional_context and followup_message lives in the hook code and not in the Cursor adapter. I want the base AgentAdapter to say how its agent reads hook output, with a virtual that defaults to the common hook_specific_output form. CursorAdapter overrides it to return the cursor form. To let the cursor adapter name that form without qualifying it, I bring HookAnswerForm in with a using declaration next to the other base names.

On the hook side, the session carries an agent object that holds the canonical id and the looked-up adapter. The answer functions then take the form, not a name. An unknown agent, or one without a registered adapter, must fall back to the common form. A test should check both cases: Cursor produces additional_context and followup_message, while an unknown or blank agent produces hookSpecificOutput.